The router simulation tests cover generated session names, but nothing pins down what happens to names the test supplies. A name that uses every unit of its slot, an empty name, and names with quotes or backslashes can each be mishandled silently, for example by truncation, a forced terminator, escaping, or an empty slot counted as active. I want tests that fix the expected behaviour for each of these cases.

The existing tests cover only generated names, such as the last slot reading "session-255" when all slots are filled. They never pass explicit names into RouterSimulation. A name of exactly kSessionNameUnits wide characters (32, per the comment) has no room for a terminator. Comparing it through SlotName alone could hide a trailing-unit loss if SlotName stops at the buffer bound. So I compare the raw slot memory with std::wmemcmp over kSessionNameUnits, which needs cwchar, and I also check SlotName against the full string.

With four sessions and three given names, I expect the following. Slot 0 holds the full name. Slot 1, given an empty name, stays inactive, so ActiveSessionCount is 3. Slot 2 keeps q"\ verbatim with no escaping. Slot 3 receives a generated name numbered by its position, "session-03". Sessions() should report three entries, with the first name intact, which ties the simulation's own view to the published block. If any of this fails, RouterSimulation's constructor or Publish probably needs fixing rather than the test.